The speed-up that keeps large decode buffers in the heap during a thumbnail batch only takes effect when the batch is started from the create-run path. Any other caller of MakeThumbnails gets the slow default, where every large JPEG pays the page faults again. Meanwhile the trim after very large decodes lives separately in the thumbnail code, so the two halves of one memory policy sit in different layers. Every batch should get the same allocator behaviour, and that behaviour should be defined in one place.

Today makeThumbnails in the run code wraps its call to MakeThumbnails in a lambda that holds a ReusedLargeBlocks guard. That guard raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its destructor sets both back to 128 KB and calls malloc_trim. Separately, BudgetShare in the thumbnail code calls malloc_trim(0) whenever a decode's share reaches kTrimAfter (64 MB), so that memory kept by a worker's arena does not sit outside the budget. These two pieces depend on each other. The reuse thresholds decide what stays in the heap, and the trim decides when it goes back. Yet one sits in the run layer and the other in create_thumb, and a batch started from anywhere other than makeThumbnails gets only the trim.

I want to move the policy down into the thumbs layer, in a small shared header. MakeThumbnails will hold the guard itself as a const local. I will place it after planBatch and before the MemoryBudget and the jobs are built, so it covers every decode. BudgetShare will call a single post-decode hook with its byte count instead of checking the threshold and calling malloc_trim itself. I could leave the guard in the run layer and add it at other call sites. That would repeat the mallopt calls and leave the glibc detail spread across layers. With this approach, the run file no longer needs malloc.h at all, and neither does create_thumb.

The caveat in the existing comment still holds. Once the thresholds are set, glibc stops adjusting them dynamically for the rest of the process, so putting the guard inside MakeThumbnails has that effect for every caller. A test cannot easily observe allocator thresholds. It should pin down that batch results, including thumbs and problems, are unchanged, and that the budget is still released after both large and small decodes.